On the result entry form, the File menu has no working "Save as" that writes the interpretation text to disk as rich text. The ruler above the interpretation editor also does not track the mouse as it moves over the text. Radiologists need to export a report to an RTF file with the usual Ctrl+S shortcut. The ruler should show where the pointer is, as it does in the legacy editor. Both behaviours should work on the form and be covered by a regression test.

The form already opens through rt::open and builds its formatting toolbar; the existing test checks that the toolbar has 12 tool buttons and that the fourth is "Bold". The File menu button, mnuFile, still needs a look: it probably lacks a populated QMenu or a mnuSaveas action bound to Ctrl+S. Even if the action exists, it probably does not drive the common file dialog and write RTF. The ruler, asRuler11, probably exists as a plain widget that is not told about the editor's MouseMove signal.

I want the save to go through editor::CommonDialog and not a direct QFileDialog, so a test can script the answer with editor::setSaveAnswer and give back a temp path. The written file must begin with "{\rtf". An empty interpretation would still give a valid RTF header, but I set real text so the check is meaningful. If the user cancels the dialog, the answer is presumably an empty optional, and the handler should then write nothing.

For the ruler, I connect txtInterpretation's MouseMove(button, shift, x, y) to the ruler so that markerPosition takes x directly. It should be stored as a float in the same units the editor reports, and RulerMode should be 1. The test opens the form under a ScriptedUiHost and finds the save action by object name. It checks the shortcut, triggers the action, reads the file back, then emits MouseMove at x=3000 and expects a marker position of exactly 3000.